The screenshot run captures the VERIFY progress but never shows what the operator sees when they click UPLOAD while a verify is still running. That click is refused, with a note under the progress box. We want a screenshot of that state for review and documentation.

This demo main drives the window through its commands and saves screens into `folder`. It answers the dialog with "demo", clicks Command2 (VERIFY), settles, and saves tamsel-verify.png. Nothing exercises a second transfer command during that verify. The MainWindow comment says the windows run between engine steps, so operator clicks land inside a running operation's yield. That is the moment to click Command1 (UPLOAD).

I'll arm an `AtYields` hook before clicking Command2. It counts yields and clicks Command1 on the second one, so the verify is well under way. It returns false until the fourth yield. That gives the refusal note a couple of turns to be laid out before the hook saves tamsel-transfer-refused.png and returns true to stop. The result folds into `ok` like the other saves, so a failed capture fails the run. The hook must be in place before the click, since the yields happen inside it. What this captures for review is the visible refusal a nested UPLOAD leaves rather than starting a second transfer.